The effective annual rate in the true-cost result is first filled with the loan's own rate and then quietly overwritten deeper inside the date-and-rows branch when a nominal rate is solved from the payments. A reader cannot easily tell which value wins, or when. I want one obvious place that decides the reported rate, with the same numbers as today.

Right now trueCost assigns cost.effectiveAnnualPercent from effectiveAnnualPercent(loan) before the start-date check. Inside that check, if a nominal rate comes back (the US answer, or one re-solved from cashFlows(loan, rows)), the field is replaced with compounded(nominal->percent / 100.0 / unitPeriodsPerYear, unitPeriodsPerYear). When no rate solves the flows, only aprUsPercent and aprcEuPercent become 0.0 and the loan's rate stays. Writing a default and then overwriting it deep in a branch hides the rule. Also, any code between the two writes that reads the field sees a provisional value; I still need to check the lines I'm not touching for such reads.

I'll hold the payment-derived rate in a local std::optional<double> and assign the field once, just before return: the optional's value if set, otherwise effectiveAnnualPercent(loan). A comment will say the payments' rate applies with events and the loan's own rate otherwise. Results should not change. Tests should pin down three cases: no start date or empty rows gives the loan's rate, a solved nominal rate gives its compounded value, and an unsolvable case gives the loan's rate with both APRs at zero.